Stepping through a large table row by row (next/prior) is slow. Each step seems to look the neighbouring row up afresh, and the first position query builds the whole key list before anything can happen. Scrolling and record-by-record iteration over big tables should stay fast, and results must not change.

Right now step() finds the neighbour either from the key list, when m_currentPos is known and the list is valid, or by another lookup. Every step loads m_row eagerly, and positionOfCurrent() falls back on positionOf, which needs the full key list. For a single-column or key-only order (m_order.size() <= 1) I can let the file keep its index walk open between steps. The step then takes only the key, and the row's columns stay in the walk. A second flag, m_rowInStepper, records that, and currentRow() reads the stepped row only when someone asks for it. I prefer this to always building the key list because that costs a moment per hundred thousand rows up front. I also need keyAt() for position-based access.

The tricky part is when the walk moves on before the row has been read. The file calls takeSteppedRow() before it leaves a row. If a step throws or hits the edge, rowLeftByStepper() marks the row stale so it is reread by key. Every other move has to drop the walk and clear the flag, and that means setCurrent, close and setIndexFieldNames. positionOfCurrent should count rows before the current one while the key list is still loading. Tests should step across many rows and compare the values to a plain read. They should also check a read after an edge step, a read after a failed step, and changing the order in the middle of a walk.